Saving a job currently costs more than one pass over it. The command-line tool writes the G-code file and then opens it again to read it back the way the firmware would, for the estimate or the preview. The desktop app builds the whole job once to check it for refused lines and speed problems, then builds it again to write it. On large pictures this doubles the wait. I want each save to produce and check the job in a single pass, with the same estimate, preview and warnings as now. In the app, the "Save anyway?" question must still come before the file replaces anything.

Right now the command-line path has two stages. It calls `WriteJobFile` with either `job.gray` or `job.picture`, and may write the mono picture. After that it builds a `MachineProfile` from the settings, prints the `SpeedsAboveMaxRate` warnings, and reads the output file back from disk. Without a preview path it uses `EstimateFile`. With one it uses `ReadJobPreviewFile`, then feeds the result into `ReportEstimate`, `FitView`, `RenderPreview` and `WritePng`. So the file is serialised and then parsed again, which is pure overhead. The app has the same waste from the other direction: `confirmRefusedLines` calls `document_->checkJob()` to generate the job only for checking, and `writeJob` then generates it a second time.

My plan is to move the readback into the write itself. The firmware-style reading runs over the lines as they are produced and hands back the estimate, or the full preview, alongside the written file. The alternative the code invites is to keep `checkJob` and cache its output for the write. I don't want that: the cache would have to stay tied to the exact settings and picture, and the app would still hold a whole job in memory.

For the app, the confirmation has to fit between generating the job and the finished file replacing the target. So `writeJob` takes a callback that receives the `FileEstimate` and decides whether to go on. `confirmRefusedLines` takes the check as a parameter instead of computing it. It also takes a `beforeAsking` hook so the hourglass cursor can be restored before the dialog opens, because the hourglass now wraps the whole save. The result type changes from a bare summary to something that also says whether the save happened. `btnGcode2Click` returns early when it did not. One thing I lose is the old `catch` that let an unreadable setting slip past the check; that error now surfaces from the save, and `btnGcode2Click` already catches and reports it.

In the CLI, the grey and colour pictures have different types, so each branch of the conditional makes its own call and pulls out `.estimate` or `.preview`. I keep an optional preview next to a plain estimate, and `ReportEstimate` reads whichever one is filled. The CLI passes no confirmation, so I expect the save to go ahead by default; that default still needs checking. The mono picture write and the speed warnings stay as they are. The machine profile no longer needs building here, because the save probably derives it from the settings.

Tests should pin down three things. The estimate line and the preview PNG must match what reading the saved file separately gives. A declined confirmation must leave any existing target file untouched. The reported lines and bytes must match the file on disk.